Every whole-program test against the demo simulator repeats the same startup steps. Each one starts the simulator, waits for the legacy devices, scripts the exercise-1 choice, starts the program on the rig, and usually waits for a live tank temperature. The copies have drifted apart, and the calibration test never waits for live values. Startup should be one shared routine that says why it failed.

In this test, the calibration test calls sim.Start(), polls for VelUSB0 under sim.Devices(), queues ExpectChoice(0) on the prompts, and builds a TMaster that it starts on sim.Rig(). It then checks the Calibrate action right away. Unlike the other whole-program tests, it never waits for F1Book3 to show a tank temperature above 5, so it can look at a program that is still starting. The same block appears in the long-session, demo-rig and report tests. One of them even writes the Scope setting through TIniStore itself instead of calling OscilloscopeOff.

I'll give TDemoSimulator a StartDemo(prompts, why) that runs all of those steps in order and returns the master, or null with a specific reason. Returning null keeps gtest assertions out of the helper, so each test can write ASSERT_TRUE(master) << why and see which step failed. A fixture base class could also hold this, but the simulator already owns the rig and device paths. Tests that need the oscilloscope off still call OscilloscopeOff before StartDemo. With the helper in place, this test no longer needs its QFileInfo include.